Several table tests each build their own copy of the same scaffolding. Each one sets up a temporary home, a QuilletApp, the table, and silenced send, message-box and confirm hooks. These copies have started to drift apart. The tests should share one common table setup, so that a change to how the app is started only needs to be made in one place.

In this test, an anonymous-namespace struct Table does the setup. It makes a QTemporaryDir home and passes its path in a CommandLine to a new QuilletApp. It takes the Tchat from app->table() and stubs out sendHook, messageBox and confirm. Confirm always answers true here. Another table test has a richer copy of the same struct. That copy records sent messages, boxes and questions, and adds msg, login, label, lastSent and key helpers. Keeping both copies means they can drift. So I move the setup into a shared fixture header.

This file only needs the plain setup. A using alias from Table to TableFixture keeps every existing use of Table unchanged. One thing still needs a look. The old confirm here returned true, while the other test's version returns a configurable answer that defaults to false. I have to check that nothing in this file depends on confirm saying yes. The tests should pass unchanged after the swap.